When a flat root such as "Db 7" or "Eb Blues" is typed into the key, chord or scale column, the grid refuses it with only the generic "Désolé !!!" syntax error. Users can't tell that the grid is spelled in sharps. The refusal should also say which sharp spelling to type, for example "C# 7", including for Cb and Fb and for lowercase input.

Today Saisie_Texte runs CTRL_Syntaxe on the text. On refusal it builds the column's message and returns it without changing the grid. A flat root fails like any other error, so the user gets no hint. I'll add a helper that trims the text and checks that the second character is 'b' and that the first, uppercased, is A–G. It then takes the sharp one semitone below the natural note via Valeur_Note_Majuscule and Dieses_Majuscules, using (valeur + 11) % 12. That wrap makes Cb give B and Fb give E without special cases. Mapping through the sharp table is simpler and more correct than a hand-written flat→sharp list.

The hint is the sharp root plus the trimmed rest, but only if CTRL_Syntaxe accepts that string. Otherwise it is the root alone, so "Db xyz" suggests just "C#". Texts such as "b 7", "H 7" or "D" get no hint. The hint is appended after a line break only when a message exists. Tests should check each flat root, case and spacing, the fallback, the no-hint cases, and that every suggestion other than a bare "C#" passes CTRL_Syntaxe.